When a download fails, the reports say too little about what to do next. The JSON end record for a device gives only the result code and message. It does not say what caused the failure, what state the device was left in, or what the user should do. The final JSON line gives no overview of the run. In a text batch, stderr names only the first failure.

Each failed device's JSON record should name its cause (null when none is known), the device's state and the next step. The final line should carry a summary with counts of devices, succeeded, current and failed, plus the list of devices not started. In text batch mode, stderr should name every failed device before the closing line.

Today the JSON reporter ends each device with an object holding device, result, message, bytesWritten, requests and seconds. It ends the run with an object holding only result and message. The text batch reporter prints its table to stdout and writes a single stderr line: "N of M downloads failed, the first with result R: …". So someone scripting against the JSON output, or reading stderr of a larger batch, has to work out which devices failed and whether a device was half-written. For a batch of one, nothing tells them that the device is untouched and that simply running the download again is fine.

I want to extend the objects that already exist rather than add a new event kind. A consumer that reads the last line then finds the summary where the run's result already is. The per-device object gains cause, state and next, and result and message stay at the top level as before. I emit cause as null rather than leaving it out, so the record always has the same keys. In the tests here no cause lines are given, and the device is then reported as "device untouched" with next set to "mend the cause, then run the download again". Probably the state should differ once cause lines exist, which still needs a look. The run's final object repeats these three fields for the run. It also gets a summary with devices, succeeded, current, failed and a notStarted array. A single device still gets a summary, with devices 1 and failed 1. I am not certain what "current" counts; it is probably devices that needed no download.

The text reporter writes one "download of [device] failed: result R: message" line per failure, ahead of the existing aggregate line. Related outputs change with this: the run log ends with a per-device "done" line and a summary line, and discovery gains an incomplete flag per device and a closing summary object. The reporter tests should pin the exact single-device and batch JSON objects, including the null cause. They should also pin the order of the stderr lines: the per-device failure first, then the aggregate.